The consistency check does not notice when a stored content's chunks are out of sequence. Examples are a chunk missing from the middle or numbering that does not start at zero. Such content cannot be put back together correctly, so the check should report each affected content by id.

modelChecks runs a table of SQL queries, each paired with a message. Every row a query returns becomes a problem, with the first column put in place of %1. Right now nothing looks at content_chunks. I want a query that groups rows by content and flags any group whose seq values do not form a run that starts at 0 and has no gaps. Checking that MIN(seq) is 0 and that MAX(seq) equals COUNT(*) minus 1 covers a missing start and gaps. It does not catch duplicate seq values, where a gap and a duplicate can balance each other out. I expect the schema probably keeps (content, seq) unique, but that still needs a look. A single aggregate query fits the existing table better than looping in C++.

A test should build one content with seq 0,1,2 and expect no report. It should build another with 1,2 or 0,2 and expect "Content %1 has its chunks out of order" with that content's id.